A task that awaits an OutputStream in `async for` and is then left to itself can be garbage-collected while its loop is still running, so it silently vanishes before the stream wakes it. Such a task should live as long as the loop that can still wake it, the way a task waiting on a socket does. Once the loop has closed, the task and its stream should still be freed by the collector rather than leak.

Today the StreamReceiver holds each waiter's waker, and each closer's future from aclose(). Nothing outside the stream holds them. The task waiting on a waker is reachable only through that waker, and the waker only through the stream, which the task itself may hold. So the whole group can be unreachable garbage while the loop is alive, and the task gets collected mid-wait. asyncio's own readers avoid this because the loop's reader registry keeps the waiting future alive. The LoopLink is the natural owner for the same role: it lives with the loop, it learns in loop_gone() when the loop closes, and it already reports its references through traverse() and clear(). I add keep() and let_go() to the link, backed by a map from the future's address to a Ref. Every time the receiver stops holding a waker or closer future, in forget, prune and drain, it calls let_go. Once gone_ is set, keep does nothing.

loop_gone() and clear() swap the map out before releasing it, because dropping a future can finalize a task whose coroutine calls let_go again. For the same reason prune collects what it drops into a vector and releases it at the end. The receiver also needs traverse() and clear() so that, after the loop closes, the cycle through the stream is visible to the collector. A cleared receiver must then refuse to act. Tests should check two things. A detached `async for` task survives gc.collect() while its loop runs. After the loop closes, the task and stream are freed.